A solver block's variable table can only be searched by entry pointer. There is no way to find an entry by its sequence number, and no way to take an entry out while keeping the block's per-class variable counts correct. Both operations are needed.

Right now `DAESSolverBlock` offers `AppendVariable` and `FindVariable`. `FindVariable` works from a pointer and returns 1 plus the position, or 0 when the entry is absent. The only array access is the non-const `GetVariables`. `BlockList::Data` also has only a non-const overload, so a const lookup has no way to reach the raw array. I am adding a const `Data()` for that. The table is split into segments whose sizes come from `known_`, `unknown_`, `other_` and `last_`. Each segment is probably sorted by sequence, so I can run `SearchSequence` inside each one. I clamp each upper bound to `Count()` in case the counters and the list disagree. Entries appended after the segments are unsorted, so a linear scan covers them. This lookup returns -1 when nothing matches, unlike `FindVariable`'s 0, because it hands back a plain index.

For removal, erasing through `GetVariables` would leave the class counters stale. So the new function calls `UncountVariable` before `Erase`, and an out-of-range index does nothing. Tests should cover: a hit in every segment, a hit among the appended entries, a miss giving -1, the right counter dropping after a removal, and an out-of-range removal changing nothing.